When `gxsound decode` is given a compressed WAV whose data is damaged partway through, it decodes only part of the audio, logs the loader's complaint, and still exits 0. A script can't tell that run from a clean one. The command should fail with exit status 1 and report the loader's own error message. A later run on an intact file in the same process must still succeed.

Right now `GxSoundToolRun` sends info, decode and play straight to their handlers and returns whatever status they give. The loaders don't return the failure, though. `GxSoundLoaderAcm::Read` reports a failed acm conversion through the engine's debug log. `Decode` gets as much data as converted, writes it, and returns 0. I could thread an error flag out of every loader, but the engine already emits the message. So I'll install a debug listener for the length of one command. It keeps the first line logged at level 1, which is probably the error level, with trailing CR/LF trimmed. If the command otherwise returned 0, the tool prints that line with a "gxsound: " prefix and returns 1. This covers all three commands without threading an error flag out of the loaders. The listener has to detach when the command ends, or a stale message would fail the next run.

The test encodes a sine to MP3-in-WAV with ffmpeg and lame, and skips when they are unavailable. It overwrites 3000 bytes from the middle of the file with 0xff. It then expects exit 1 and exactly the `GxSoundLoaderAcm::Read` message naming bad.wav. Finally it decodes the intact file again and expects 0, which proves no error state carries over between runs.